Test fixtures that exercise scripts have to reset each piece of global engine state by hand. The interpreter, script files, the command registry, user commands, variables, the expression cache, errors and process state each get their own call, and each fixture keeps its own partial list in setUp and tearDown. When a module is added, fixtures silently leave it dirty between tests. I want one way to bring the whole process back to a clean state, so that tests stay isolated without every fixture tracking every module. The shared error and process-state headers should also live under a core location instead of host.

Right now the script fixture's SetUp calls host::resetErrors, host::resetProcessState, resetCommandRegistry, variables().clear(), clearExpressionCache and resetInterpreter. TearDown calls a different mix: resetInterpreter, resetScriptFiles, resetCommandRegistry, resetUserCommands and variables().clear(). Neither list is complete. The Lua host, script functions, settings, archives, the scratch buffer and the resource reporter are never reset here, and the settings fixture has its own, different subset. The real cause is that no single place lists everything that holds global state. I'll put an ordered table of named resets in an app lifecycle module, with resetModules walking it, and call that from both SetUp and TearDown. The table starts with the interpreter and ends with errors and process state, so script-level state is dropped before the state it may report into.

I'm keeping a table rather than one long function so that the entries can be listed by name, probably for a test that checks coverage. Since host/errors.h and host/process_state.h move to core/, every host:: use becomes core::, including programFolder and gameTitle in this fixture. The bench, the fuzz harness and the archive tests need the same renaming. registerSystemCommands still has to run after the reset, because the reset clears the command table. setLogFolder stays after the reset too, because it is probably state that the errors reset would wipe. Removing the game folder in TearDown can stay after resetModules. Tests should confirm that state set in one test, such as variables or user commands, does not leak into the next.